Our enemy tests move the player with a shared walking helper that takes a target x and a facing. Its name says only that it walks, but it also leaves the player turned to the given facing once he arrives. Someone reading a test such as the ones that walk him left to 0 naturally assumes he ends up facing left, when he is actually facing right again. That hidden step matters because many enemies react to the player's facing. The helper's name should make the final turn obvious at every call site, and its behaviour should stay exactly the same.

The helper in the shared enemy-test header loops frame by frame until PlayerRecord.X equals the target. It reports a failure with the x where he stopped if that takes more than 2000 frames. It also takes a facing argument, and the fixture's own comment says the player "walks far to the left, out of every test's way, and turns back to face right as he started". So the call does two things: a walk, then a turn. Only the walk shows in its name, WalkPlayerTo. At sites like WalkPlayerTo(0, 1), the trailing 1 looks like a direction of travel rather than the facing he ends with. That misleads anyone working out why a conveyor, the blower, the hiding gunner or the spawn codes that face the player behave as they do.

I could keep the name and lean on the doc comment, but readers meet the call in the test bodies, not in the header. I could also split it into a walk helper and a separate face helper. That would double the lines at dozens of call sites that all want both steps together, and it would open a gap where a test forgets the turn. Renaming it to WalkPlayerToThenFace keeps one call and says in order what happens. The "Then" marks the turn as coming after the walk, so nobody reads the facing as the direction he walks in.

This is a pure rename, so the body, its 2000-frame limit and its failure message all stay as they are. Every caller has to move with it: the fixture's StartFlat, plus the tests in the gimmick, table, mid-boss, update, library, stage-enemy, stage-enemy-rounds, platform, movement, laser-capsule, step-order and aux-objects files. I'll keep no alias for the old name. That way any call site I miss fails to compile rather than lingering under the misleading name. Trailing comments at call sites, such as the one about standing within 80 pixels to the gunner's left, stay as they are.

No test needs to pin anything new, because behaviour does not change. Every existing test should build and pass exactly as before. A compile error from a leftover WalkPlayerTo is the check I rely on to know the sweep is complete. I should also grep comments and any other helpers that mention the old name, so the documentation matches.